When a model file cannot be loaded, the log only says "File was not loaded <path>" without giving a cause, so a missing file, an unsupported format or a file with no mesh all look the same. The message should state the reason, and should still appear on every load.

Today the loader's failure notice is just "File was not loaded" followed by the path, and the scene-nodes test pins that text twice in a row for Scene/missing.obj, because an unreadable path is re-read and reported on each load. I am changing the notice to "File was not loaded <path>: <reason>", with the reason filled in when the import is refused. For a file that does not exist, the reason is the importer's own text: "Unable to open file" followed by the quoted path and a full stop.

This test has to follow that change. I build the expected line once and search for it twice in a row, so the test still pins that the report repeats on every load, and now also pins the exact reason text. The per-file "No mesh loaded from …; the node has no mesh" checks and the expectation that only the room mesh is loaded stay as they are.